Stacked dialog panels in the side bar handle keyboard focus and job notifications badly. Focus is grabbed directly, even while the user is still entering something. A field waiting for a map pick is forgotten when focus moves to the map. A pick does not bring the hidden bar back. Panels the active view doesn't allow still react to job hints. The aim is panels that keep the right field focused and listen only when they should.

Today RestoreActiveControl and ActivateFirstUsableWindow call SetFocus on the control directly. That moves the keyboard at once, in the middle of whatever input the job is handling. SaveActiveControl only remembers a focused descendant, so when the user clicks into the map to pick, the field that waits for that pick is lost. I'll add a public SetActiveControl that records the control and routes the focus request through the bar. A private RequestFocusFor sends change hint 23 (HintActiveControl) through NotifyActiveJob, but only when the bar holds the control in its stacked dialogs. Disabled or null controls are ignored. OnInitDialog then picks the first enabled, focusable child other than the strip. When focus has left the panel, SaveActiveControl falls back to the graphic-data target if it belongs to this panel.

On the stack side, the header overrides OnGraphicDataReceived so a pick can show the bar. It forwards OnDeactivateInBar and ApplyChipSelection to CEasyDialog so the stack rules reach them. It also implements IsInterested: a panel hears the job only when there is an active view and the panel is either the home panel or allowed there by IsDialogAllowedInView. The stack test checks that hint 20 applies chips only on a top panel that still has its window, and that hint 27 asks the host to refresh file items.